When the sink writes the start of a block through its pipe copy, it pushes the whole copy in a single tee call. The reader then gets nothing until that one transfer ends. Writes from the copy should go out in smaller parts, so the reader can drain earlier data while later data is still arriving and throughput improves.

In FdSink::Write, if a pipe copy exists (copy_read_ >= 0) and the write starts at block_, I use tee(2) from copy_read_ to fd_. Otherwise I fall back to write(2). The tee request is capped at std::min(size, copy_size_), so it asks for the entire copy at once. That means the reader on the other end of fd_ sits idle until the whole copy has moved. Since tee always starts at the beginning of the copy, a short transfer returns done bytes through *written. After that, data no longer equals block_, so the rest goes through write(). I would like to keep that fallback path but make the first chunk smaller.

So I cap each tee at copy_size_ / 4. That lets the reader work on one quarter while the next quarter goes in. Nothing else in the function has to change: the loop, the *written reporting, and the write() path stay the same. One edge case needs a look. If copy_size_ is below 4, the cap becomes 0 and tee would move nothing. I should check what tee returns for a zero length and whether the loop could spin. A test should confirm that a by-tee write reports at most copy_size_ / 4 bytes. It should also confirm that the remaining bytes still arrive, in order, through the following writes.